Building iterator chains in the scanners means taking a child as a unique_ptr, calling release() on it and passing a bare "true" ownership flag into the parent's constructor. This is noisy and easy to get wrong. Wanted: a typed way to link a parent onto an owned child, so ownership transfer is explicit, and used consistently across the scanners and test helpers.

Right now CRegScannerShortcuts::OnStartScan builds a CDirStaticIterator in a unique_ptr, then hands folder.release() plus a literal true to the CDirIterator constructor. That true probably means "take ownership". The same release-and-true pattern repeats in every scanner that chains iterators, and in the test helper FolderWalk. The raw pointer between release() and the constructor is fragile, and the flag tells a reader nothing.

I'll use a small template, ChainLink<T>(std::unique_ptr child, args...). It forwards the remaining arguments, constructs T with the released child and the ownership flag, and returns a std::unique_ptr<T>, so call sites keep using .get() and .release() as before. I still need to check how it behaves if T's constructor throws after the child is released. Non-owning uses such as CRegKeyStaticIterator(nullptr, false, ...) stay as they are. The tests should confirm that the chained iterators still walk the same entries and are destroyed exactly once.